The code that turns an instance socket path into a Unix socket address lives as a private helper in the single-instance code, so any other place that needs the same address has to copy it. It should exist once, with the same rules everywhere.

Today `SingleInstance::listen` calls a helper in this file's anonymous namespace. It clears a `sockaddr_un`, sets `AF_UNIX`, and returns false for an empty path or one whose size is `>= sizeof sun_path`. Otherwise it copies the path and its terminating NUL. Other code probably builds the same address from a path, so the rule about length and the terminator would drift if it were written again. I will move the helper to a shared place under a clearer name and have `listen` call it. It still gets the path from `QFile::encodeName(m_path)` and still returns false on failure. I am not leaving a thin wrapper here, because that would just be a second name for the same thing.

The edge cases stay as they are. An empty path is refused. A path one byte short of `sun_path` fits with its NUL, and a path of exactly `sizeof sun_path` is refused. A test of the shared helper should pin down those three cases and the zeroed, `AF_UNIX` result. I still need to check that every other caller, probably including `ask`, uses the shared version and that its header is included here.